Restoring the random generator from a replay accepts a state the generator can never leave, in which it draws 0 for ever. A crafted state can also keep a bounded draw rejecting outputs indefinitely. Such states should be refused, and a draw should always finish.

Right now `Random::restore` only checks that `index` is at most `N` before copying the state. The all-zero state passes that check, and so does any state whose first word has its top bit clear while every other word is 0. The twist reads only the top bit of the first word and the others, so from there the engine produces zeros for ever. No seed reaches it, but a replay file can. Separately, `upTo` loops while `v >= limit` with no bound, so an engine that keeps producing rejected outputs would hang the game. I'll add a static `stuck` check that `restore` uses, which matches what the twist reads: the top bit of word 0 and all of words 1 through N-1. I'll also cap rejections at `MAX_REJECTIONS` and take the last draw once the cap is hit. That trades a tiny bias that never happens in practice for a guaranteed end.

Rejecting only an all-zero array would be too narrow, because low bits of word 0 don't matter to the twist. The test should try first words 0, 1 and 0x7FFFFFFF, confirm each is refused and the state is unchanged, and confirm that states one bit away (top bit of word 0, or a 1 in word 1 or 623) are accepted and eventually draw non-zero values. The comments on `setRandomState` should mention the new refusal.